Scripted input in the UI tests can stop early without anyone noticing. Today a test has to check by hand that every step ran, and only the runner fixture offers a way to ask. Other fixtures, such as the toolkit and about tests, have no such check at all. Any test whose script leaves steps unrun should fail on its own, wherever it runs, so a half-run script cannot pass unseen.

Right now RunScript installs an idle hook that runs the steps one at a time and returns a shared ScriptProgress holding the run and total counts. The only user is RunnerTest. It keeps that handle in progress_, and its tests check EXPECT_TRUE(ScriptDone()). Each test has to remember that line. ToolkitTest and AboutTest call the same helper but never look at the progress. A script that stops partway only fails in the tests that ask. I want the check to happen by itself. I'll keep the progress inside the helper's file, in a function-local static reached through Current(). A new EndScript() will clear the idle hook and then expect the script to be done. Each fixture's TearDown calls EndScript() where it used to call SetIdleHook(nullptr).

Holding the state in one static, rather than in each fixture, works because only one test runs at a time. It also lets Script become static on RunnerTest and removes progress_ and ScriptDone(). One edge case: a test may call RunScript twice. The first script would be dropped without a word, so RunScript checks the old one before replacing it. If no script ever ran, Current() is null and there is nothing to check. The explicit ScriptDone() lines in the runner tests go away, since tear-down now covers them. A test should pin down that a script left with unrun steps fails at tear-down, with a message giving run and total.